The image-loading fuzzer stalls or runs out of memory on tiny inputs whose headers claim enormous pictures, because the readers then really try to decode billions of samples. The fuzzer should still check the layout of such files but not decode their pixels, so it keeps finding real bugs.

Today the fuzz target writes the input to a file and calls the loader twice, first for layout only and then with pixels. On success it checks that the byte count equals row_bytes() times height; on failure it checks that the error starts with the path and holds no newline. A few bytes can describe a picture of gigabytes, and a reader legitimately decodes as far as the data goes, allocating the whole buffer. That costs the fuzzer time and memory and finds nothing. The fix belongs in the harness, not in the readers.

I will keep the layout pass unconditional and record width times height times planes() from its result. Before the pixel pass I skip it when that count exceeds 2^26 samples. If the layout pass fails, the count stays zero and the pixel pass still runs, which keeps the error-path checks covered. A test should show that a huge declared size skips pixels while small ones still decode.